Two shortcuts in the Gate B level code depend on bare 0.01 literals. One sets how far above the presence window a level counts as loud. The other is the margin in levelLowerBound that lets a level be bounded from a power's bits without taking a logarithm. Nothing says what these numbers are for or whether they can be tuned, so a reader may think changing them changes the audio. Each margin should be named and documented as only choosing between the quick path and the exact one, never changing the result. Behaviour must stay the same.

In prepareGateBBlock, loudLevelDb is set to windowLowDb plus the presence window width plus a literal 0.01f. rmsPowerSurelyLoud is then derived from that level and scaled by surelyAboveFactor. Separately, levelLowerBound reads a power's float bits as a log2 estimate. Because log2(1 + m) is at least m, that estimate never lands above the true value. It is converted to dB, and 0.01 is subtracted to cover rounding on both sides. The two 0.01 values are unrelated, but they look alike, and neither says that it only controls which path a value takes. The peak power margins already have names, surelyBelowFactor and surelyAboveFactor, which Gate C shares. These dB margins should be treated the same way.

I will add two named constants near the top of the anonymous namespace, next to powerToDb. loudAboveWindowDb is a float, because it is added to float window values. lowerBoundMarginDb is a double, because levelLowerBound does its arithmetic in double before narrowing. Keeping each constant's type the same as the literal it replaces makes the change bit-identical. A shared comment will explain that any margin wider than the rounding it covers gives the same output. It will also point to the factors for the power margins. The comment on levelLowerBound will refer to "its margin" rather than repeating the number. I am not changing any values. Merging the two into one constant would link margins that guard different things, so they stay separate.

No output should change, so the existing Gate B tests should pass as they are. The presence-epsilon test, with two of its cases a few percent either side of 0.001, is probably the most sensitive check on the window edges. It is worth running to confirm that renaming the margins moved nothing.